Some hostile tests run the batch command as another account through setpriv, as nobody. When the checkout sits somewhere only its owner can enter, such as root's 0700 home, that account cannot reach the test folder or the built binary, so those tests fail. They should work from any checkout location.

Right now the fixture's folder is a plain TempFolder. It goes under $KALMERO_TEST_TMP when that is set, or /tmp otherwise. The test hands setpriv the KALMERO_BATCH path, which points into the build tree. If the clone lives under root's home, nobody cannot pass through the parent directories, so both the folder and the binary are out of reach. TempFolder is gaining a Reach option. With Reach::EveryAccount it falls back to /tmp when the chosen root is not passable by others, so the fixture should construct m_folder that way.

That handles the folder but not the binary. Copying the build tree's permissions would be wrong. Instead I'll copy the batch command into the test's own folder with overwrite_existing and give it owner_all plus group and others exec. A helper, batchInReach, returns that copy's path, and TheInPlaceRoadOnlyWhenAllowed uses it in place of KALMERO_BATCH in its setpriv arguments. Because it overwrites, calling it once per loop iteration is harmless. The test should still pass when run as root from a 0700 home.